When a Read run opens a copy of an encrypted disc that was never decrypted, streams whose packets are scrambled are still selected, and the run ends with "Done." as if nothing were wrong. Those streams can only produce garbage. The Read run should say once that the disc is encrypted and name the affected streams. It should leave those streams unselected while still offering the clear ones. If no clear stream is left, it should fail.

Right now `fillSelection` selects every slot whose `registeredId` is not -1, and `readRun` always goes on to `logDone` and the frame report. I am adding a per-slot `state.scrambled` array to `RunState`, and the walk needs to set it. I still have to check exactly where in the walk it gets set and that this happens before `fillSelection`. Once it is set, the selection rule becomes "registered and not scrambled". The stream label is still filled for scrambled streams, though the message builds its own labels with `streamLabelFor`. After `selectionChanged`, if any slot is scrambled, I log the shared `scrambledMessage` once. If that leaves nothing selected, the run ends with `showReady`, `runFinished` and `ReadFailed`, with no "Done.". Otherwise the run carries on normally, so a partly encrypted disc can still be demuxed.

I am not stopping the walk at the first scrambled packet during Read, because the clear streams are still worth finding. Demux and Rebuild work differently. They stop through `StopReason::Scrambled` in `walkPasses` when a selected stream turns out to be scrambled later in the file, and that stop reuses the same message.

The test should cover three cases. With only the audio scrambled, the read is Done, the audio is deselected, and the message appears exactly once. With everything scrambled, the read is ReadFailed and the message lists both labels. With the audio scrambled only past the point the Read run saw, Demux and Rebuild fail after writing just the clear packets.